The fuzz harness for the expression code runs random bytes through the expression evaluator and the numeric field reader, but never through whole-text evaluation. That path gets no fuzz coverage. It should be fuzzed too, and the harness should check that any reported failure position lies inside the text.

The harness copies the input into a malloc'd block of exactly its size, so AddressSanitizer catches any read past the end. It runs the evaluator and TxtReadInt over that block and checks each stream position with CheckInside. At the end it frees the copy and calls MemCheckHeap on the current heap. Whole-text evaluation through ExprEvaluateText is never exercised, so neither its bounds nor its handling of the internal copy is checked. I'll call it on the same buffer and length, with `at` preset to UINT32_MAX as a sentinel.

The invariant I can state is this. If `at` was written, the call must have failed, and the position must not exceed size. Equality is allowed, since an error at end of text is plausible. If the call fails without setting `at`, that is tolerated. The new call comes before free(text), so the existing MemCheckHeap then shows whether the evaluator's internal copy was released. Using the error codes needs the err header.